Reading text files folds CR LF into LF with a loop that copies one byte at a time. Large files with few carriage returns pay for this on every read. Reading should get faster while keeping exactly the same rule: only CR directly before LF is dropped, and every other CR stays.

FoldCrLf walks the whole string with a read index and a write index and copies each byte unless it is a CR followed by LF. The result is correct, but the cost is per byte even when the buffer holds no CR at all. The faster approach is to let memchr find the next CR and memmove the run before it in one piece. After that I decide about the CR itself: keep it if it is the last byte or the next byte is not '\n', otherwise drop it. Then I continue just past it. When nothing has been dropped yet, w equals r, so I skip the move. This needs <cstring>.

The risky spots are the edges. A CR as the final byte, runs of CRs like "\r\r\n\n" where only the last CR pairs with LF, an empty string, and CR LF at the very start. I also want a CR LF far into a long run of plain bytes, followed by trailing lone CRs, so the block move is exercised. A table-driven test through ReadTextFile should pin each of these byte-to-text results.